Timestamps that spell out the month cannot be read today. The time-text parser only accepts a numeric date: three numbers with one kind of separator between them. So a line stamped "10 Dec 2026 17:45:48" is rejected, and a whole file of such lines fails as unreadable. The parser should also accept dates that name the month, with or without a leading weekday. Examples are "5 Sep 2013", "05 September 2013", "Sep 5, 2013 2:03:07 PM", "Thu, 5 Sep 2013" and "Thursday 5. Sep. 2013". A named month fixes the day and month, so the caller's date-order setting should not affect them. Unknown month words and impossible dates must still be rejected.

`ParseTimeText` builds one `Reader`, skips blanks, and reads the date inline. It reads a number of up to four digits, picks a separator from ".", "/" or "-", then reads the second and third numbers and an optional trailing ".". It hands the `DateFields` to `datafile::DayNumberIn`. That call uses `YearMonthDay` when the first number had four digits and the caller's order otherwise. Any letter where a digit or separator is expected ends in `std::nullopt`, so every named-month date fails at the first number or at the separator. The time part that follows is fine and I want to leave it as it is.

I will move the numeric date into its own helper with the same behaviour, and write a second helper for named months. The second helper handles two shapes. Month-first reads the month word, the day, and an optional comma. Day-first reads the day, an optional ".", and then the month word. Either shape may be preceded by a word that is not a month, which I treat as a weekday and follow with an optional comma. A four-digit-capable year comes last.

The numeric attempt consumes input as it goes, and I do not want to rely on `Reader` having a rewind. So I will give each attempt its own `Reader` over the same text and continue the time parse with whichever one succeeded. Month words come from `datafile::MonthNames`, where `Month` returns 0 for an unknown word. I will hold it as a function-level static so it is built once.

For a named date I fill `DateFields` as day, month, year, with day digits 2, the year's actual digit count, `monthNamed` set, and `DayMonthYear` order. The `YearMonthDay` override for a four-digit first field must now apply only when the month is not named. The caller's order still reaches `DayNumberIn` for named dates. That means `DayNumberIn`, and `DateFields` itself, probably need a look to confirm that `monthNamed` and the stored order take priority over the argument. Otherwise "5 Sep 2013" under `MonthDayYear` would come out as May 9 or be rejected.

There are several edge cases. For "5 Sop 2013", `Word` fails on the leading digit, the day-first path reads 5, and "Sop" maps to 0, so the text is rejected. "31 Sep 2013" must be refused by the calendar check in `DayNumberIn`. "Sep. 2013" only works if `Word` or `Month` copes with the abbreviation's trailing dot, which I need to check. The tests should cover both orders, the weekday forms with and without a comma, the full month name, a date with no time giving midnight, PM with a named month, and the two rejections. The program test that used "10 Dec 2026" as its unreadable line needs a genuinely impossible numeric date, such as "32.13.2026", to stay meaningful.